There are no tests for the data-aware edit and combo controls. They need to be typed into while bound to a live table on a form that is actually shown. The shared controls test fixture does not support this. It is built for the picture-table tests used by the key-combo and incremental-search suites. Its form is a plain member that is never shown, and it is destroyed only after the table fixture has already torn down. I want a fixture where these controls can be placed on a visible form and bound to a table through a data source. The existing picture-based suites must keep working unchanged.

The controls fixture is currently all about the picture table. It has a name list, `MakePictures` building an eight-record table with NAME, NUM, DAT, VERSTECKT and NOTIZ, and `OpenPictures` setting a display label and hiding a column. It also has `Names` to list NAME in the current order, `SaveShot` for screenshots, and a `PrintTo` for QString. The form is a by-value member constructed with a null owner and never shown. Because it is a member, it is destroyed after `TearDown` has run, so any control bound to a table outlives the table fixture's cleanup.

Edit and combo tests need different things. The form must be shown and must have processed events, so that key input reaches the widgets. The table and its data source must have a clear lifetime, and the controls must go away before the data source and table they point at. Piling this onto the picture fixture would mix two unrelated setups. So I am moving the picture helpers into their own fixture header with its own test class. The key-combo and incremental-search tests will switch to that class, and their `SetUp`/`TearDown` calls move to the new base. This header then becomes a lean fixture for the edit and combo controls.

In `SetUp` I create the form on the heap with a name and a 500 by 300 client area. I call `Show` and then `QCoreApplication::processEvents`. `TearDown` resets the form first, then the source, then the table, and only then calls `DkTableTest::TearDown`. That order is the point: controls owned by the form drop their data links while the source still exists, and the source lets go of the data set before the table is freed. `OpenTable` creates a `TdkTable` of type `ttDXFOX` and opens BILDER.DBF, then wires a `TdkDataSource` to it. It does not create the file. Each test probably builds BILDER.DBF itself with `MakeTable` before calling it.

`Place<C>` creates a control owned by the form, parents it, and gives it fixed bounds at a chosen top. That lets a test stack an edit and a combo without overlap. `Type` sends each character to the control's handle through `lxui_test::SendKey`. Plain characters go as text with key code 0. A space maps to `Qt::Key_Space`, and character 27 maps to `Qt::Key_Escape`, so a test can cancel an edit inside the same string. Other special keys are not mapped. A test that needs Enter or arrows would call `SendKey` directly.

The includes change with the purpose. I drop the data-source header, QDir and QImage, and add the edit and combo control headers, the test-input header, QLineEdit, memory and string. The `PrintTo` overload goes with the picture helpers. Any test still relying on it needs the new header, which is worth checking across the suite.

The new tests should pin down a few behaviours. A field value loaded into an edit shows in its line edit. Typing changes the record only when the edit is posted. Escape restores the stored value. A combo reflects and writes its bound field. Tearing down with a control still bound must not crash. The moved picture suites should pass exactly as before.